The tests that simulate a disk filling up partway through a write each set up the file-size limit and the SIGXFSZ handling by hand: the input-file save test and the report test. Each copy has to save and restore the limit and the signal itself, and is easy to get subtly wrong. I want one shared way to run a write under a byte limit, so these tests stay short and consistent.

Right now, FileSizeLimitCutsTheWriteShort reads the current RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed. It then lowers rlim_cur to 64, calls WriteInputFile, and restores the limit and the old signal handler. The report failure test does the same dance with 1000 bytes around RunInto. These are two copies of the same setup and restore with only the byte count and the call different. Any later test that wants a short write would add a third.

I'll put a template helper in the shared test header that takes the byte limit and a callable. It sets the limit, runs the callable, restores everything and returns whatever the callable returned. That covers both a bool from WriteInputFile and an Outcome from RunInto. The header then needs <sys/resource.h> and <csignal>, and this file can drop both. Inside a helper that returns a value, ASSERT_EQ can't be used, so a failed setrlimit becomes EXPECT_EQ. Restoring always happens after the call, which keeps the later "room again" save meaningful. The test should still pin that the cut-short save fails, that the old file is kept, and that the next save succeeds.